The rule that decides which pending lines of a GeoJSON geometry object become tracks (a LineString's lines at coordinate level 1, a MultiLineString's at level 2, nothing otherwise) is written out twice in the handler: once when an object closes and once when frames still open are flushed. The two copies can drift apart. I want the rule to live in one place, with the parsed tracks staying exactly the same.

Right now EndObject pops the frame and, if it is a kGeoObject, computes a level from frame.type (1 for kLineString, 2 for kMultiLineString, 0 otherwise) and pushes every PendingLine at that level into file_.tracks. The loop over frames_ further down does the same for every open kGeoObject frame, probably to keep tracks from input that ends before its objects close, and then clears frame.lines. The only difference is that clear, which EndObject skips because the frame is already popped and about to be destroyed. Having two copies means a change to the level rule in one spot, such as a new geometry type, could be missed in the other.

I'll add one private member that takes a Frame by reference, applies the level rule, moves the matching tracks, and always clears object.lines. Both callers reduce to a kind check plus a call. Clearing always costs nothing in EndObject, and it guards against moved-from tracks being pushed twice if the flush loop ever runs more than once. I'm not making it a static or free function because it has to push into file_. The order of output tracks stays the same: lines are taken in the order they were added to each frame, and frames in the order the flush loop already uses. Tests should confirm that closed LineString and MultiLineString objects still give the same tracks, that other types give none, and that unterminated input still keeps the lines of open objects.